When the tunnel's server presents a certificate other than the one remembered for its host and port, the tunnel refuses it. But a trader starting an L2 session through the tunnel does not learn this. TWS only sees its connection closed, so `connect_l2` fails with a vague handshake error such as an early eof. The session's failure should give the refusal itself, including where the remembered servers are kept. The session-level tests should also confirm two things: a normal tunnel session records its server in the configuration folder, and a refused server never receives the key or any TWS traffic.

The tunnel session test currently checks that TWS traffic goes through the listener and the QUIC connection and back, and that the session's end closes the shared connection. It says nothing about the known_servers file, even though the tunnel already checks the server's certificate against that file. The tunnel-level tests exercise the refusal directly through the listener's `refusal_text()`. The session is where a trader actually meets the failure, and at that level the refusal is lost.

The cause is how the refusal happens. The tunnel refuses before sending the key and before forwarding a byte, and the TWS client attached to the local listener only sees its socket end. The IBKR feed starter knows nothing about tunnels, so it reports what it saw, something like "connection reset during the TWS handshake (early eof)". The session then wraps that under "IBKR connect via tunnel failed: ". I don't want to teach the TWS client about tunnels; it is generic and should stay that way. The session already holds the listener it started, so when the feed start fails, it can ask the listener for a refusal and report that text in place of the starter's error. When there is no refusal, the starter's own error should pass through unchanged. I still need to look at how the session owns the listener to confirm the refusal is recorded by the time the starter returns.

The refusal text from the tunnel begins with "Refused <host>:<port>: its certificate is not the one remembered". It also names the known_servers file, so the trader knows which line to delete. The session should pass this text through whole rather than rephrase it. The session also has to point the tunnel at the known_servers file inside the configuration folder rather than somewhere else. The test fixture needs a `known_servers_path()` helper, which probably draws on the config file and test-directory support.

There are two tests. In the existing happy-path test, after traffic has crossed, the file should hold exactly one line: "127.0.0.1", the fake's port and its certificate SHA-256, ending in a newline. The new test writes a different fingerprint for the fake's port first. It then installs a feed starter that behaves like a real TWS client: it connects to the listener's endpoint, sends "API hello" and waits for the end. That client is blocking, so it runs through `rt::spawn_blocking` to keep it off the async executor. The starter then returns the early-eof error the real one would give.

The new test asserts that `connect_l2` fails, and that its payload contains "IBKR connect via tunnel failed: Refused 127.0.0.1:<port>: its certificate is not the one remembered" together with the file's path. It also asserts that the fake saw no auth lines and no completed connections, and that the TWS-side service behind it saw no connections. That pins down both halves: the trader gets the real reason, and the refused server gets nothing.